Bstring_findReplace misbehaves when the replacement is longer than the pattern and the string already fills its whole buffer, even if nothing matches. It should grow the buffer and succeed, or return -1 leaving the string untouched when memory is short.

The edge case is a string whose bytes plus the terminating NUL exactly fill capacity. Here "abcdefg" fills all 8 bytes. A one-byte pattern is replaced by a two-byte replacement that never matches. The growth path for a longer replacement probably assumes spare room beyond the terminator, or only handles the no-room case after a match is found. So on an exactly full buffer it can misjudge the space it needs. I would rather have findReplace secure room up front whenever the replacement is longer. Growth then follows the same doubling rule as appending, and the scan itself never needs to allocate. The cost is one growth that turns out to be unnecessary when nothing matches, which is acceptable.

The test should pin down both outcomes. With allocation available, the call returns 0, capacity becomes 16, and the contents stay "abcdefg". With allocation failing, which Util_FailAllocAt probably forces from the first call, findReplace returns -1 and capacity stays 8. The data must also still read "abcdefg", with the terminator intact. Destroy must return 0 in both cases.